The data-calculation benchmark's per-core rate is misleading. Today "bars/s/core" is just the wall-clock rate divided by the requested worker count. That says nothing about how much processor time each run actually consumes, and it drifts whenever other programs compete for the machine. The first timed run also appears to pay for allocating and touching the result blocks, which skews the numbers. I want a per-core figure grounded in real processor time across all threads, and timed runs that measure only calculation. Then scaling comparisons between 1, 2, 4 and 8 workers can be trusted.

BM_DataCalc sets gSettings.CalcThreads from the range argument and then loops. Each pass calls SetDataRecalcNeeded and CalcDataArraysForBarSize. It reports bars/s as an iteration-invariant rate of store.bars, and bars/s/core as the same rate with store.bars divided by threads. So the per-core counter is only wall time over the nominal worker count. If a worker sits idle, or the OS time-slices the process against something else, the figure still claims every worker was busy the whole time. Google Benchmark's rate counters divide by the time the library measured, so they cannot express processor time summed over the workers.

My plan is to record std::clock() before the loop and after it. On the usual platforms that measures processor time for the whole process, summed over threads, though I still need to confirm that on every target. Then bars/s/core becomes store.bars times state.iterations() divided by those CPU seconds. That makes it a plain value rather than a Counter with a rate flag. I guard against cpuSeconds being zero, since coarse clock resolution on a very short run could otherwise divide by zero. bars/s stays a wall-time rate. I also update the header comment so the two counters are described correctly.

The second problem is warm-up. Store's constructor compiles the formulas but never calculates. That means the first timed benchmark allocates and first-touches the result blocks inside its measured loop. I add one calculation at the end of setup, with CalcThreads set to 8, and abort on failure like the compile step. The checksum should come out identical to before. A sanity check is that the per-core rate stays roughly flat across worker counts on an idle machine.